Reading a project document pulls its top-level keys out by hand, one key at a time. This happens inside read_project, while every element type is read through a declared record. As a result the project's own keys (modId, id, name, minecraftVersion and the element lists) follow separate fallback rules and are not described anywhere in one place. The project should be read like the other documents, with the same defaults. A large project's element lists should not be held in memory twice while they are read.

Today read_project replaces a non-object document with an empty object. It then calls opt_text and text_or for modId, id, name and minecraftVersion with literal defaults. take_objects receives the whole document plus a key name, looks up each element list itself and frees each entry after reading it. Blocks, items and the other element types are read through Record specialisations and read_lenient, so only the project level is ad hoc. I want a ProjectDoc struct in this header with a Record<ProjectDoc> specialisation in namespace quor, next to the other records. The defaults "Kilnworks Mod" and "1.20.1" go on the struct members. mod_id and id become optionals, so "missing" and "given but empty" stay distinct.

I keep the element lists as raw Json rather than typed vectors, because entities need their override file merged in before being read. Copying those arrays into the struct would double the memory for a big document. So I add a take_lenient path that moves Json members out of a non-const source. After that change, take_objects takes just the list. A test should pin down four things: an empty modId is kept as given, a missing or non-text one falls back to id and then to "kilnworks_default", a non-object document still yields the defaults, and the element lists come out unchanged.